Inserting an element into a ladder rung that has already been folded across several rows through a connector pair fails today. This happens both when the cursor is on the rung's first row and when it is on one of its continuation rows. The editor refuses as soon as it sees a connector in the network, so a long rung cannot grow once it has wrapped. Insert mode should work on such a rung like on any other. The new contact should land at the cursor's place in the rung's logic, the rung should fold again as needed, and rows below should move up or down to follow.

Right now Widen takes the network around row r using NetworkBounds. It checks every row in that range, and if any row is a block comment or contains an Re_Line cell it returns false, on the grounds that the network is folded already. If the check passes, it copies each row into a buffer that is n bytes wider, opens a gap at column c, and puts the cells at row r. It then runs RecalcRows, FoldNetworkRows, PullOutputLeft and MarkConnectors and writes the rows back. It also refuses when delta < 0, so the rung can only ever get longer in rows. The result is that once a rung has wrapped through a connector pair, no further insert into it can use this path.

There are two problems. The first is that NetworkBounds stops at a row boundary, while a folded rung continues on other rows through its connectors. I need a FoldedBounds that keeps growing the range until nothing changes. Upward: if the top row starts with an Re_Line, I look back (at most 64 rows) for a non-comment row whose last cell, at kLdbLastColumn, is an Re_Line with the same operand number, and I take that row's network. Downward: if the row after the range starts with an Re_Line, I take it and its network too. The second problem is that the widening has to work on the joined rung, not on the folded rows. Laddercompile probably already has UnfoldNetwork, which gives a grid, a stride, wideRows and a bufRow map from each wide slot back to its source row. I'd rather reuse that than write another joiner. If it fails, Widen returns false and nothing is changed.

For an unfolded network I fill the same TUnfolded structure by hand. The grid is the rows as they are, stride is kLdbRowBytes, and bufRow is the identity. That way one code path handles both cases. I find the cursor's position by scanning bufRow for r - netFirst. Each slot k gives the wide row k / segments and the wide column (k % segments) * kLdbRowBytes + c. After that, the existing gap insertion, wire fill and refold steps run unchanged, except that they use wideCol, the stride from the unfold, and u.wideRows instead of rowCount.

Joining a rung and folding it again can give fewer grid rows than before, so delta can now be negative. Only the capacity check stays. When delta is not zero, I memmove the rows below the network. When it is negative, I also zero the rows freed at the bottom, from used + 1 + delta. The label row tables should shift on any delta. Row comments should get inserts when delta is positive and erases of the range [netLast + 1 + delta, netLast + 1) when it is negative. The 0x80 marker still finds the element after the refold. rowCount is still used for delta because it counts the grid rows the old rung took up.

Edge cases. A block comment row anywhere in the folded range makes Widen refuse, and FoldedBounds skips comment rows when it looks for the matching connector. A cursor row that never appears in bufRow gives wideRow < 0, and Widen refuses. The downward step checks last + 1 < doc_.capacity. The header comment for Widen and a declaration for FoldedBounds need to be updated to match.

Tests: start from the wrapped MOV rung. In insert mode at (0,0), type LD X1, LDI X2 and LDP X3, and check that the compile comes out as LDP X3, ANI X2, AND X1, AND M0, and so on. The first insert goes into the last free wire and the later ones force a join and refold. Then, from the continuation row at column 5, insert AND X4 and check that it lands right before the contact that was at that cell.